The converter's diagnostics (skipped objects, unhandled object types, bad colour flags, unknown marker types, file-writing failures) are written straight to standard error. A program that embeds the converter cannot capture or redirect them. They should go through the library's usual error-reporting path instead.

Right now `skip` and the default case of `convert_object` call `fprintf(stderr, ...)` followed by `fflush(stderr)`. A host application that installs its own error handler never sees these notes. They bypass the project's `print_error`, which probably ends up on standard error anyway in a plain command-line run. The same pattern sits in the colour-flag handling, the marker conversion, `refuse`, and the write-to-file and stdout paths, so I want all of them converted together. Otherwise some messages get captured and others leak.

`print_error` takes a printf-style format, so most call sites become a one-for-one swap. I drop the manual flush, on the assumption that `print_error` handles its own output. `refuse` is the awkward case because it receives its format at runtime. I'll format into a fixed 4096-byte buffer with `snprintf` and then pass it as `"%s"`, so a stray percent sign in the result is not reinterpreted. A very long filename can get truncated there, which is acceptable. A test should install a capturing error handler, feed an unhandled object type, and check that the "ZAV object type %d not handled." line arrives through it.